Today, reduced-cost fixing happens only at the root. Nodes deeper in the tree throw away their own LP's reduced costs, so the search keeps branching on binaries that could never lead to an improvement on the incumbent. Each branching node should fix those binaries for its own subtree. A user should be able to switch this off with mip.nodefixing set to 0, leaving only the root fixing.

At the root, refreshRootFixing already uses reduced costs to fix binaries for the whole search. A branching node does not: it copies node.fixes into both children and adds nothing of its own. So I am declaring a Worker member, nodeFixings, next to the branching helpers. It takes the node's reduced costs, its proved bound and the rounding error of that bound. By weak duality, a binary moved off the bound its reduced cost d pushes it to costs at least proved + |d|·(ub−lb) within the node's box lb_..ub_. Before testing that value against s_.prunable, I take off the error and a small relative margin through roundProvedBound, as the root does. Every binary that passes becomes a (column, value) pair.

I skip several columns. The branching column stays free, so it is passed in as skip. Columns that are already fixed are skipped, and so are zero or non-finite reduced costs. I also return nothing when the vector is too short. Process calls this only off the root, and only when the LP is bounded, not rejected as integral, and not snapped, with a finite lastProved. The pairs go into each child's fixes before the branching fix, because the child's first LP reads its pseudo-cost from the last fix. I also need a Params flag and a CLI option. The test should compare against the enumerated optimum, with and without the fixing, at 1 and 4 threads. It should start from near-optimal incumbents, include runs with tied unit costs, and check that the "node reduced costs fix" log line actually appears.